The movie export always renders the arrangement exactly once and offers no fade-out. The MP4 export's dialog can set a loop count and a fade-out, and the movie export should have the same choices. Both exports should share and remember the user's last values. The export preview should keep advancing correctly through every round.

Today the header's view keeps the running export's state in several members: exportingMp4_, exportSettings_ (used only for its sample rate), exportPosition_ and exportPhase_. The movie output starts its export with empty extras. During the sound phase, the progress handler maps samples mixed to half-beats with 2 × arrangementLength() × wParam / (total − rate). That formula assumes a single pass. Once the mix covers several rounds, the preview would run past the arrangement. So the view has to remember how many rounds the running export has. I add exportLoops_, default 1, and set it in startExport from the extras. The progress code then hands it to a shared helper that wraps the position within one round.

The loop count and fade-out are user preferences, not project settings, so they live in UserSettings and not in ProjectSettings. I update the ViewServices comment to say that userSettings now stores these values as well as the MP4's choices. Without it, they start from the defaults.

Tests should check several things. The movie dialog shows the loop and fade fields only in export mode. OK keeps the stored values when validation fails. The preview position is right partway through a later round. Each export's dialog opens with the values the other export saved.